The table generator refuses any day whose fields are not all filled in, so a day cannot be included when one of its texts is still unknown. This blocks the 5th Sunday before Lent: the calendar export lacks it, and its weekly hymn has not been transcribed yet, though its colour, verse, psalm and readings are known. I want the source data to be able to mark the hymn as left empty on purpose, so the day reaches the generated tables with an empty hymn. Every other field must still be required, and the generator should say so when one is left empty.

Right now the generator's main loop goes through the expected keys of each day. It fails with "no <key>" when a field is missing, converts the UTF-8 value to Windows-1252 otherwise, and pushes the bytes into the row. An empty value cannot be written on purpose, so a day with an unknown hymn cannot be listed at all. I will let a single "-" stand for "left empty on purpose". A bare dash never appears as a real text, and it keeps "field present" apart from "field forgotten", so the "no <key>" check still catches typos. When the value is "-" the generator converts an empty string, and the table row gets "".

I only want this for the hymns. A missing psalm or reading is a real data error, not a gap in transcription. So when "-" turns up under any key other than "Wochenlied", the generator fails with "only the hymns may be left empty", reported at the day's line. It has to run before the conversion so the message is clear. A "Wie:" copy should probably still fill in the rest of a copied day, but that path needs a look to make sure a dash on the copy's own field wins.

In the generator tests, the copied day in the sorted-tables case gets "Wochenlied: -". The test then checks that the copied row contains an empty string and still has its other fields. The faulty-data cases get a day whose psalm is "-" and expect the new message. On the table side, the test that every day has its propers must exempt the 5th Sunday before Lent from the non-empty hymn check. A spot check should pin down that Sunday's colour, verse ending, psalm, empty hymn, gospel and six series entries.